When a sender is handed a datagram larger than UDP can carry, the system refuses it, and today the engine treats that refusal like any other send error and closes the sender. One oversized message should not take down an endpoint such as the Chronode or Natural Point simulation sender. The wanted behaviour is that the datagram is skipped and the rest of the queue goes out in order. The sender's record, sent count and state stay as they were, and no callback reaches the owner. The owner's log gets a rate-limited line per endpoint with the exact count and the last size.

Right now the completion handler in BaseComm::startSend fails the socket on any error, and that includes asio::error::message_size. So a single datagram that is too big closes the sender and throws away whatever is still queued behind it. The socket itself is fine in that case, because the datagram was refused before it left. I want to tell that error apart from the others, pop the packet off the queue, and report it through a new engine result instead of onSent. Then the next packet is started as usual.

On the hook side I considered counting these as a kind of receive drop, or passing them to the owner as a callback. A callback would push every owner into handling an event it can do nothing useful with. Folding them into dropLogs_ would mix two different meanings under one endpoint name. So I plan to keep a separate map of rate-limited logs keyed by endpoint name, build the line with a helper, route it through the same sink, scheduler and count style that setDropLog sets up, and clear that map in setDropLog as well. An accessor that mirrors receiveDrops, oversizeSends, gives tests the total. A skip for a socket id the hook does not know about is simply ignored, which matches how the other handlers behave. The record's sequence, sentCount and state must stay untouched.

Every messenger interface that receives engine results also needs the new override, and that includes the recording test messengers. WinMessenger probably takes this on through the shared hook, which I still need to check.

The hook test should pin down several things. The owner sees only the open and sent calls. Sequence and sentCount come only from the real send. Three skips on the hub and one on the camera are counted separately, and an unknown id logs nothing. The first line for each endpoint appears right away, showing 65549 and 65548 with one dropped. After one second on the manual scheduler, a single further hub line appears with the last size, 70000, and a count of 2. At the engine level, a test should check that the 65508 and 100000-byte sends are skipped in order while 3 and 65507 bytes are sent and received.